Running tabulon with a configuration file always writes the index pages. It replaces files, writes temporary files, removes things and may open the result in a browser. No command-line run shows what a build would do without doing it. Users who want to check a configuration, or see which pages would change before overwriting a published tree, have no preview. I want a command-line option, `--dry-run` (short form `-n`), that runs the whole build but touches nothing. It should list each page as new, changed or unchanged with its path, then print totals. A page that would fail should be reported, and the exit status should be the one the real build would give.

Today `run_main` turns argv into a command tail and hands it to `application::run_batch`, which reads settings, runs an `html_generator` through `run_configured_build` and relays build reports to standard error. If `settings.autolaunch_batch_file` is set, it then opens the resulting page. Nothing in this path can stop the writes, so the only way to find out what a configuration does is to let it overwrite files.

The preview has to come from the real build, not a separate pass. A separate simulation would drift from the build. Skip folders, read-ahead page writers and outputs that fail because their name is a symlink or a folder would all have to be handled twice. So `html_generator` gets a `dry_run` member. The page writer, both the direct `write_to` path and the read-ahead `page_writer`, compares the assembled page with what is on disk and reports a `page_change` without writing. With that, `written_files` and `failed_pages` read exactly as a real build's would, and a parallel `page_changes` vector records what each page would do to its file. In this file I only thread the flag through: `run_batch` takes a `bool dry_run` defaulting to false, so existing callers are unaffected, and sets `generator.dry_run` before the build.

Autolaunch must not fire in a dry run, because nothing was written and there is nothing new to open. I make the autolaunch condition also require `!dry_run`, which leaves `result.opened` empty. The closing line and the warning relay stay the same, so failures still go to standard error with the "tabulon: " prefix, as the build would report them.

For the command line, I accept `--dry-run` or `-n` only as the first argument, and the rest names the configuration. I build the tail from `argc - 1, argv + 1` so existing tail parsing needs no change. If the flag is the only argument, there is no configuration to run. That gets its own error and exit status 1. Otherwise an empty tail would fall into the window/no-display branch, which makes no sense for a preview. The report goes to standard output, one line per page such as "new PATH", "changed PATH" or "unchanged PATH", then "N new, N changed, N unchanged". It is printed and flushed only when the run was not refused, since a refused configuration has no build to describe. Formatting lives in a separate `dry_run_lines(build_result)` so it can be tested without running a build.

In `dry_run_lines`, the counts array is indexed by the `page_change` value. That assumes created, changed and unchanged are 0, 1 and 2 in that order, which I need to confirm in the enum's declaration. If `page_changes` is shorter than `written_files`, I fall back to "created" instead of reading past the end. The generator should keep the two vectors in step, but the result struct may be filled elsewhere. The exit status still comes from `batch_exit_status(result)`, so a dry run gives 0, 1 or 2 exactly as the real build would. The usage text also needs the new synopsis line and a paragraph describing the option.

Tests should pin down the following:
- `dry_run_lines` on an empty build gives just "0 new, 0 changed, 0 unchanged".
- A mixed build gives lines in build order with the correct words and counts, and a missing `page_changes` entry counts as new.
- Calling `run_batch` with `dry_run` true against a temporary tree leaves the directory unchanged, reports pages that do not exist yet as new, and reports them as unchanged after a real build.
- A page whose name is a symlink still fails and gives exit status 2 or 1.
- `-n` with no configuration prints the error and returns 1.